Several point-construction dialogs will store a point even when its number field is empty or contains only whitespace. Each of them should refuse with "Enter point number first." and write nothing. The solver's "too many points" message should also be usable by calculations that don't live in the dialog helpers, so large fits fail cleanly.

Today only the plane-intersection dialog checks the number. It trims the text and shows "Enter point number first." as information. The shared construction path in TConstructPointDialog::StoreConstructed trims the number into n.No and goes straight on to Construct. That probably lets the line intersection, extend line and point-to-line dialogs save a point with an empty number. Rather than copy the check into each dialog, I'll put it into one helper next to WithinSolverCapacity. It takes the number text, trims it itself and shows the message. The plane dialog then calls it, and so does StoreConstructed, right after reading the number and before constructing.

Separately, SolverCapacityMessage lives in this file but depends only on TMNK::MaxObs. Calculation code such as the absolute-rotation and line-plane intersection solvers needs it without pulling in the dialog helpers. So I'll move it beside the solver and declare it in the solver's header. The helper header will include that header so WithinSolverCapacity still compiles and callers keep working. A test should cover each construction dialog with an empty number and a whitespace-only number. It should expect the information message and nothing stored.